Base64 encoding is implemented twice. The sync module has its own encoder/decoder for record system fields, and the audio module has a separate peaks encoder. Both should use one shared platform-level base64 implementation so the behaviour matches everywhere and only one copy needs maintaining.

Right now the sync code gets `base64Encode` and `base64Decode` from "modules/quenlow-sync/base64.h". `systemFieldsText` encodes `encodeSystemFields()` with it. `buildOutgoingRecord` decodes stored text and only restores from system fields when decoding returns a value. The audio module's `peaksAnswer` calls `peaksBase64` from "modules/quenlow-audio/analysis/peaks_base64.h". I am moving everything onto one set of functions, `platform::base64Encode` and `platform::base64Decode`, in "platform/base64.h". The platform layer fits because neither module should depend on the other. Callers then need the namespace qualifier. The decoder's optional return has to survive, since `buildOutgoingRecord` falls back to a fresh record when decoding fails.

This test file switches its include and uses the qualified `platform::base64Encode` to build two of the bad inputs. The existing checks stay the same. Invalid text such as "%%%" must still fail to decode or restore and produce an empty changeTag. Validly encoded garbage must fail at `fromSystemFields`. The old headers and their sources probably go away, so other includes of them still need a look. It would also be worth having a direct round-trip test of the platform encoder and decoder, including the padding lengths.